A console program handles signals only between writes and while waiting for a key. A write to a terminal that nobody reads can block forever, so a terminating signal never takes effect and the program hangs. Real-time signals should also end it cleanly, and keys typed ahead should not leak into the shell afterwards.

Right now the handlers only note which signal came, and the single thread acts on it between writes and in its wait for a key. That breaks when a write to the terminal blocks because nothing is reading. The thread never gets back to check, so SIGTERM or SIGHUP is recorded and then ignored. The fix is for a signal whose default action ends the process to do its work in the handler while a write is in progress. It restores the terminal and exits with 128 plus the signal number. Keeping everything deferred and adding a timeout on writes would not help, because the write itself may never return. The real-time signals need to be in the set too, since their default action also ends a process.

The handler can only use async-signal-safe calls, so the terminal restore probably has to be a prepared tcsetattr plus _exit. Throwing away typed-ahead keys with tcflush also belongs in that path and in the normal one, and the header comment needs updating to match. The handler must know whether a write is in progress, probably through a volatile sig_atomic_t flag. Tests should pin down the exit status for SIGTERM sent during a blocked write, the restored terminal modes, that typed-ahead keys are gone, and that a real-time signal gives 128 plus its number.